The display commands (fit to window, camera geometry, enlarge, false colour, auto stretch, max stretch toggle, stretch repaint, repaint) and the blink helpers still carry terse, old-style handler names such as CmFit, CmGeo and PaintIt. The command table also records those names as each command's name. The rest of the code uses descriptive snake_case names like blink_comparison and image_prepare, so these stand out and hide what they do. I want every display and blink command, its declaration and its registered name to say plainly what it does and to match the project's naming, with no change in behaviour.

Right now each display handler takes a Program, and most of them flip one flag. Most of them then call image_prepare and AdjustScroller. CmFit toggles p.shell.Fit, and when that turns fitting on it clears p.display.Geo and calls leave_enlargement. CmGeo and CmBig return early under photometry and toggle Geo or Big. CmColPal and CmStretchPal toggle the palette flags. CmMaxStretchToggle flips max_stretch and repaints around image_prepare. CmStretchPaint repaints, prepares the image and calls PaintIt. kRows links each Cmd value to a name string, the handler, the menu text, a tool-bar bitmap id and tip, an enable predicate and a checked predicate. The name string is always the function's own name. That means the old names show up twice for every command except the Blink Comparison row.

Nothing is broken. The need is only readability and consistency. "CmBig" says nothing about the 50% enlargement. "CmColPal" has to be decoded. They also sit in the same table as blink_comparison, which already follows the house style. I'll rename each handler after what it does or after its menu meaning: fit_to_window, toggle_camera_geometry, enlarge, toggle_false_colour, auto_palette_stretch, toggle_max_stretch, stretch_repaint. The calls into the window module change to match its new names, adjust_scroller and repaint_picture. The Repaint and blink rows point at repaint_picture, blink_show_original and blink_show_comparison. I'll also change each row's name string to the new function name, so the table stays self-consistent.

The Cmd enum identifiers already read well, and other code probably dispatches by them, for example p_.commands.dispatch with Cmd::BlinkShowComparison in the blink dialog. Renaming those would spread the change for no gain, so they stay. The menu text, bitmap ids, tips and predicates stay exactly as they are. I also considered keeping the old functions as thin aliases so nothing else has to move. I'm rejecting that because it would leave two names per command and keep the confusion this is meant to remove. A clean rename, checked by the compiler, is simpler.

There are a few edge cases. Three rows (MaxStretchOn, MaxStretchOff, MaxStretchCheck) share one handler and one name string, and all three must move together. If anything looks commands up by their name string, such as a test, a log or a saved key binding, the old strings will stop matching. That needs a look before I finish. Some rows become too long for the line limit and must be rewrapped, and I'll make sure no fields shift or drop as I do it.

The change reaches well beyond this file. The display command header declarations need the new names; the comment on the max stretch toggle stays as it is. The blink header and source rename BlinkOriginal, BlinkComparison and the dialog class TBLDialog with its Blink_Comparison member. The window/bitmap module renames AdjustScroller, PaintIt, UpdatePalette, LoadBitmapFile, EvSize, EvEraseBkgnd and Paint, and its callers such as show_back_picture, image_prepare and the resize path. Comments that mention old names, like SetupFromDib and BlinkKill, should be reworded. Any remaining callers of DisplayImage or SetCaption need to follow whatever names those get.

For tests, I want to pin down that dispatching each Cmd still runs the same handler with the same effects. Under photometry, fit, geometry and enlarge must do nothing. Turning fit on must clear Geo. The three max stretch rows must share one toggle. The checked predicates must still report Fit, Geo, Big, colour_palette and stretch_palette. One more check is worth having: every row's name string should equal its handler's new name, and no old Cm* name should remain anywhere in the table.